Long report runs (stored reports picked from "Выбор отчета" and the expert report on a grid) give no sign of progress and offer no on-screen way to stop them. They should show a running record count with an "Отмена" button that aborts the run as Esc does.

Today RunStoredReportOf calls RunStoredReport straight away, and runReport in the expert form calls Prepare and Execute. On a large dataset the user sees nothing until the output appears. The one hook a report gives per record is OnSetValues, so I'll wrap it. A small class in the report-list header owns a QProgressDialog that appears after 500 ms. Its Chain call returns a handler that runs the caller's own handler first, then counts. Every 1001st record it updates the label to "Обработано записей: N", pumps the dialog with setValue, and throws "Операция прервана пользователем" if cancel was pressed. Checking only then keeps the per-record cost low. Auto-reset and auto-close must be off so the cancelled state survives.

Both call sites put the chained handler in place only for the run. Afterwards they restore the original handler, because the chain captures the progress object, which is destroyed before the preview or print. A test should drive 2002 records, then check that the inner handler ran every time and that the label reads 2002. After Cancel, 1000 more records must pass quietly and the next one must throw, leaving the count at 3003.